The clipboard tests have grown repetitive and uneven. Several tests lift a piece with the same hand-written band, press and release. Refused blocks are checked once in a table, and then the foreign-block and empty-clipboard cases are checked again in separate tail code. The copy/paste round trip is a separate test that repeats setup the copy test already does. The block builder takes a fill byte that no caller needs to vary. I want these tests shorter and more uniform, with every paste refusal case in one table, while they still pin the same clipboard behaviour.

Today the copy test sets only two pixels, at the top-left and bottom-right of a 5 by 6 selection. It checks the header words, where those two pixels land in the bottom-up stored rows, and one white pixel byte of 255. It ends by asserting `CanPaste()`. A separate round-trip test fills a 7 by 7 area with `x * 3 + y`, copies it, pastes it and compares it pixel by pixel. I plan to merge the two. The copy test will fill its own 5 by 6 rectangle at (10, 10) with `x * 3 + y`, check the header and the two corner bytes against that formula, then paste. It expects the piece floating at {5, 5, 10, 11}, drops it, and checks that every pixel equals `x * 3 + y + 40`, which is the source value shifted by the (10, 10) origin. This tests more than a bare `CanPaste()` and removes a whole test body. The white-byte check goes. The round trip still covers row order and width.

Three tests lift a piece by banding a rectangle, pressing and releasing at (15, 15), and sometimes asserting that bits are floating. The fixture gets a lift helper, so each of those sites becomes a single call with the intent in its name. The fixture header is being reworked at the same time, so that is the right place for it. In the cut test I also clear the clipboard before the second lift. That way, whatever the floating cut leaves behind is not mixed up with the block from the first cut. I also drop the assertion on the history record's type and keep the count, the white paper and the undo check. The count and the undo result already show that exactly one reversible clear happened.

The block builder's fill byte is 0 in the refusal table and 33 in the paste test. Nothing reads the refused blocks' pixels, so a fixed fill of 33 loses nothing and shortens every call. The paste test also selects the pencil tool before pasting. Paste should not depend on the current tool, so that step goes. The refusal table uses no `strcmp` or memory helpers, so the `<cstring>` include is probably unused, but I still need to confirm nothing else in the file relies on it.

The biggest reshaping is the refusal table. Its current entries all share one outcome: the previous floating piece is dropped, the selection empties, and exactly one history record (the drop) is added. Two cases sit outside the table because they behave differently. A block whose first word is not zero belongs to someone else and changes nothing. An empty clipboard also changes nothing. I fold both into the table as pairs of label and bytes, with an empty vector meaning "nothing on the clipboard". A block counts as foreign when it is empty or its first byte is non-zero. The expectations then branch on that. Foreign cases keep the floating bits, keep the selection and add no record. Unusable cases lose the piece, leave the selection empty and add exactly one record.

The edge cases to watch are in the table itself. The "shorter than a header" entry is eight zero bytes, so its first byte is zero and it counts as ours-but-unusable, which matches its old row. I now also assert `CanPaste()` equals "the clipboard holds our format" for every row. That means it must return true even for malformed or foreign bytes. I believe it only checks whether the format is present, but I should read it to be sure before relying on that expectation.

The table needs the clipboard cleared before the case bytes are set, so the empty case really leaves nothing behind. Each case should carry its label through every expectation. The old tail also mentioned "no sheet" in a comment but never tested it, so I do not add anything for it.